The present-timing report the profiler prints on exit for fuzepop folds every interval between window presents into one set of figures. When the X server is busy, some window updates block for a while. Each such stall makes one interval long and the next one short, and a handful of these swamp the deviation and the tail percentiles. The report cannot tell a jittery renderer from a loaded display. I want the report to show how long the window updates themselves take and how many of them stalled. I also want pacing figures that leave the stalls out, alongside the raw ones.

At the moment the wrapper around SDL_UpdateWindowSurface calls the real function. If recording is on, it then records the monotonic wall time and the process CPU time after the call returns. PrintFigures turns consecutive wall times into intervals and prints one line for them: mean, standard deviation, min, max, p1, p50 and p99. The same line carries CPU use as a percentage of one core over the recorded span. Nothing records how long the update call itself took. A slow present caused by the X server therefore looks no different from a slow frame caused by our own work.

The missing piece is the duration of the update. I'll take a monotonic timestamp before calling the real function and another after it. The "after" stamp stays the present's wall time, as it is today. The difference is stored in a new field on Present. The CPU clock is still read only after the call.

Once the update time is known, I can classify a present as stalled when its update took longer than a fixed threshold, set at 5 ms. One could simply drop the long intervals. That is wrong, because a late present also shortens the interval that follows it: the frame after a stall does not make up the lost time, it just arrives closer to the one before. So interval i, which ends at present i, counts as steady only if neither present i nor present i−1 stalled. The stall count only checks the ending present of each interval, so present 0 is never counted.

I want the same statistics for three series: all intervals, steady intervals, and the update durations themselves. Copying the mean, deviation and percentile code three times would be sloppy. I'll move it into a Summarise function that takes its vector by value, sorts that copy in place, and returns a small Figures struct. A PrintLine helper will print each series with a fixed-width label so the columns line up. The header line keeps the width and the CPU percentage. It adds the recorded span in seconds and the number of updates over the threshold.

Edge cases come next. The existing guard of at least three presents stays, so "all" always has two or more intervals and "updates" has three or more. "Steady" can be empty if nearly every present stalled. Summarise would then divide by zero and index an empty vector, so the steady line is skipped when it is empty. The percentile index is p times (size − 1), truncated. With size at least one that is never out of range. The threshold is a guess at what "waited on the server" means. I'll name it as a constant so the header can print it and it can be tuned later.

For testing, a synthetic sequence of presents should check that one stalled present removes exactly its own interval and the next one from the steady set. Stalled presents at the start and at the end should be checked too. Summarise should give the expected mean, deviation and percentiles on a small known input. When every present is stalled, the report should print no steady line rather than crash. Whatever reads this output probably needs a look too, since the single summary line becomes a header followed by up to three indented lines.